When a comanda or delivery order is closed and the item list passed in contains the same stored row twice, the sale is refused only inside the transaction. The message then says the comanda was altered at another terminal, which is false and sends the operator to check the wrong thing. A duplicated row should be caught with the other item checks, before anything is written. The refusal should name the repeated item and say the sale was not recorded. Counter sales, whose rows are not stored rows, should not be affected.

Today RecusaItens checks each item's price, quantity and column bounds, and that the rows add up to the items total. It never looks at whether a row's id appears twice. The only guard sits later, in the step that deletes the comanda's or order's rows inside the transaction. That step builds a QSet called unicos next to the parameter list and throws Recusa with Estado::Alterada when the number of unique ids differs from the number of items. So a list naming one row twice fails late, and it fails under kAlterada or kPedidoAlterado, the message for a change made elsewhere. That is the wrong diagnosis, and it comes after the transaction has already started its work.

I want to put the check with the other pre-transaction item checks in RecusaItens. That function already owns the rule that nothing is written when the items are refused. I will keep a QSet<qint64> of ids while looping over v.itens. On the first id seen a second time, it returns a new message naming the item through NomeItem, in the same style as kQuantidadeItem and kPrecoItem. The check only runs when v.origem is not OrigemVenda::Balcao. Counter rows are not stored rows, so their ids probably carry no identity, and refusing on them would reject valid counter sales. The check comes first in the loop body, so the repetition is what gets reported even when the copy would also fail a later check. It reports the first repeated row in list order.

Two rows for the same product with different ids are still fine, including a launch and the negative row of its deletion. Those are grouped by name, price and waiter in the net-quantity map, not by id. Only the literal same stored row twice is refused.

Once RecusaItens guarantees unique ids, the deletion step no longer needs unicos. It can build the id list directly, and the check shrinks to APAGADOS equal to v_.itens.size() and RESTO equal to zero. A mismatch there now really does mean the stored rows changed under us, so the Alterada message becomes accurate. The batching by kLote is left as it is. I will leave a short comment where the ids are collected, pointing back to RecusaItens, so nobody reintroduces the set. I will also update the comment above RecusaItens to say each stored row is billed once.

The test for refused items should gain a case that lists a fixture row twice with the same id. The KIT FAMILIA row fits, with recalculated totals so that only this check can be what stops the sale. It should expect the exact new message naming KIT FAMILIA, and it should confirm that nothing was written, as the other refusals there do. The test's mutation helper needs a way to append such a copy. It also needs a way to add a copy under a different id, so that the distinct-id case can still be exercised by other checks.